Appending a new revision to a damaged PDF can carry the damage forward. If the catalog the update rewrites has a syntax error, such as a stray closing parenthesis, or the trailer it chains to is broken, the new revision copies that text in. If a page's object header gives a different generation than the cross-reference table, the output can be left with a revision the library itself would not accept. Each of these should be refused with an error code, and the output file should stay a byte-for-byte copy of the source.

Today, when the writer rewrites an object for the new revision, it checks the header against the table. It then splices the insertion into the original text and stores the result without checking whether that text parses. Other readers tolerate things like a stray `)` inside a dictionary, so those bytes land in a revision we sign off on. I want the rewritten text run through `PdfSyntaxError` straight after `PdfInsertBytes`. On failure it should free the buffer, log `KVPDF_ERR_OBJECT_SYNTAX` with the object number and offset, and stop before `AddUpdatedObject`. While I'm in `RewriteObject`, an offset that lands on white space before the header should start the new version at the header, with length and position adjusted to match. The broken trailer should probably surface as the same code, but where the trailer gets parsed still needs a look.

The generation mismatch is different. Per the test's expectation, it is caught only when the written revision is read back, after bytes have already been appended. So the writing stage has to undo its own output. Rather than duplicate the truncate-and-flush logic, I'll move the body of `KvPDFRestorePDF` into a shared `RestoreOutput`. That keeps the public guard (nonzero source length, a mode that writes a revision) in the API function. It also lets the failure path truncate back to `source_length` and report its own open, truncate or flush errors in the ring.

For tests, I'm extending the `Refusals` table with an optional single find-and-replace edit. It covers two things the existing `misplaced`/`to` entries can't express: the trailer's `/Root` and the page's header. All three cases must leave the output identical to the input. The ring's front should hold the case's code. Its last entry should be -45 for the refusals caught while reading, but -47 for the -214 case, which is reached only at the writing stage.